The trace preview shown when opening a file reports the wavelength rounded to a whole nanometre. A file that records 1310.5 nm shows up as 1311nm. Other places that show the wavelength round it the same way. The preview should show the wavelength the file actually records, keeping the tenth of a nanometre when there is one and leaving whole values such as 1550nm unchanged.

Right now TracePreviewOf runs the header's ActualWavelength through ConvertWavelengthField and casts the result to an int16 Wavelength in nm. TracePreviewLines then prints that value with "%d". The field itself carries tenths, since WavelengthFieldTenths exists, so precision is lost at the conversion step. That is why a 1310.5 nm file reads 1311nm.

I'll store WavelengthFieldTenths directly in a new int32 WavelengthTenths on TracePreview and format it with a shared WavelengthText helper. The helper prints a plain integer when tenths % 10 is 0 and one decimal place otherwise, so existing whole-nm output stays byte-identical. Rounding at print time instead would still lose the tenth. The same field rename and helper have to reach FibreParams (BuildFibreParams), the info pane, the parameters pane, the export and the print slots, all of which currently print an integer wavelength with %d. The test that compares the preview against the opened document needs updating too. Tests should pin 1310.5nm in the preview text and tenths values such as 15500 and 16250, with 16250 for both the whole-nm and the tenths files.